When an import's page range selects nothing from a one-page PDF, the error says the file "has 1 pages". The message should read naturally for one page and for many, because users see it. The test suite should also stop pinning incidental details that no longer belong to the contract.

In FlashPageSourcePDF::selectPages, when the range selects nothing from a non-empty file, the failure reason puts the raw total into "which has %3 pages.", so a single-page document gets "1 pages". I'll have the reason end in "which has %3." and pass in either "1 page" or "N pages". The empty-document branch, "has no pages.", stays as it is. The exact wording is what users read, so a test should pin the singular case on a one-page PDF and keep or add a check for the plural case.

While I'm in the tests, I'm dropping FlashPage.PlainPagesCopyButCannotBeScaled. It asserts that copyPage keeps the path and index and makes no image page, and that copyAsImgPage returns nullptr for a plain page. I also want to drop ImportOperation.LinksAndBookmarksOnlyWhenAsked. Both look like they pin details rather than user-facing behaviour. Before I remove them, I still need to check whether the copy behaviour and the engine-type gating are covered or changing elsewhere.